When the settings file holds bytes no editor would write, such as NUL or other control characters, lone UTF-16 surrogates, or bytes that are neither UTF-8 nor Windows-1252, it still loads without complaint. The next save then quietly replaces what the user had. Such a file should be recognized, its original kept, and only its sensible lines carried forward.

Today this header only offers decoding and truncation helpers: DecodeIniText turns the raw bytes into text and TruncateToBuffer fits text to a UTF-16 buffer. Nothing tells the caller whether the bytes were text in the first place, so a corrupted or binary file parses and the settings save writes the mangled result over it. The settings loader is about to keep a damaged file under a name of its own and report a NotText state, so it needs a yes/no test here. It also needs a way to salvage lines from such a file. I'm adding IniBytesAreText, plus IniKeepCleanLines, which returns as UTF-8 the decoded blank, comment, section and key=value lines that are free of control characters and drops the rest.

Tab, line ends and form feed have to stay legal, or ordinary hand-edited files get flagged. Tests should pin these cases: NUL and other control bytes are rejected; an unpaired surrogate in a UTF-16 file is rejected; valid UTF-8 and Windows-1252 text pass; a file that mixes good and garbage lines keeps only the good ones.